The grenade soldier test that checks a killed soldier dies within 33 frames decides whether it is gone by asking the world about its raw pointer. Its own burst's explosions can free it, and a new object can reuse that address. Make the check reliable.

Right now the final check in HitsThatLeaveItStandingNeverInterruptItAndAKillEndsIt polls framesUntil(40, ...) with world->isObjectAlive(soldier). That asks the world about a plain pointer. When the kill lands, the soldier's burst spawns explosions, and those explosions can free the soldier. Once its memory is freed, a later object, quite possibly one of those explosions, can be placed at the same address. The pointer then still "looks alive", and the soldier's death goes unnoticed until the 40-frame limit runs out. The test is really asking whether this particular object is gone, not whether something lives at that address.

So before polling I take an identity key from *soldier while it is certainly still valid, and then ask soldierKey.aliveIn(*world). The shared ObjectKey helper in tests/support is also the right tool for the pistol-shot comparisons in the gear-run test, which have the same reuse hazard. That is better than comparing pointers more carefully here, since no pointer comparison can tell two objects at one address apart. The key has to be built before the loop starts, never inside the lambda. The expectation of at most 33 frames stays as it is.